For texts of 1 MiB or more by default, the settings reader starts a second thread that reads the file's second half while the first half is scanned. A caller can tune or force this through a read option, and the result reports the line where the second thread began. This adds API surface and its own edge cases, such as an entry that begins right at the end of a piece. It also forbids touching the model during a read. I want a settings file read entirely on the caller's thread, with no options, giving the same model, result and errors as reading its text from memory.

Today `ReadSettings` for both a string view and a `vcl::TFileSource` takes a `TSettingsReadOptions` whose `SecondThreadFrom` defaults to `1 << 20`. From that many bytes on, a second thread reads the second half. The result's `SecondThreadFromLine` says where it began, or is 0 when one thread read everything. The header promises the outcome is the same either way, and that the model must not be used elsewhere during the read. The piece comment also says the next piece is read while the last one is scanned. All of this is machinery around a result that, by design, must not differ.

The tests reflect that cost. `ASecondThreadReadingTheSecondHalfChangesNothing` reads 240 random files three ways: alone with `UINT64_MAX`, and from memory and from the file with `SecondThreadFrom = 0`. It requires that more than 120 of them were actually split. Its offset case checks that `SecondThreadFromLine` is nonzero when the file is read after a skipped prefix. `TheSecondThreadFindsAnEntryThatBeginsAtTheEndOfItsFirstPiece` builds a 3,000,000-byte file with a wide entry that spans past `kSettingsPieceBytes`, then places the next entry 100 bytes before that piece ends. It pins the split line to `2 + 4 + wide * 11 + 1`. That is a lot of precise scaffolding just to prove that the split search agrees with a plain sequential read.

I considered keeping the option and defaulting it to never. That would still leave the thread code, the split search and its tests to maintain, for a path no one would take. So I am dropping it outright. `TSettingsReadOptions` and `SecondThreadFromLine` go away, and both overloads lose the options parameter. The `TMainSpaltwerk` overload already has none. The header comment should now say that a file is read from where it stands, on the caller's thread, and that pieces are `kSettingsPieceBytes` each, or smaller at the file's end, so reading still never holds the whole file. Every other caller that passed options or read `SecondThreadFromLine` still needs a look and an update.

In this test file, the split test becomes `AFileReadsAsItsTextReadsFromMemory`. For the same 240 seeds, the outcome read through `TFileSource` must equal the outcome read from the string: model, result and error alike. The split count assertion disappears because nothing splits anymore. The offset case stays, since it matters independently of threads. A file whose reader already consumed "read already\r\n" must read exactly like the remaining text from memory, with lines counted from where the reader stood. Its `SecondThreadFromLine` expectation goes. The wide-entry test is deleted, because the split search it exercised no longer exists.

One edge case remains: crossing a piece boundary in the file reader. The deleted 3 MB test incidentally read across several pieces. I need to check whether `RandomFile` ever produces texts larger than `kSettingsPieceBytes`. If it does not, boundary handling for a record or line straddling two pieces may deserve its own test rather than being lost with the thread test.

The tests should pin down that file and memory reads agree for varied files, including errors and partial endings. They should also cover a reader that starts mid-file, and show that line numbers in errors stay relative to that position. Nothing should depend on threads, so no test needs a size threshold or an option to force behaviour.